If the JACK server stops answering while the program is running on it, an interrupt no longer ends the program. Shutdown reaches the close of the audio device, and that close waits on the silent server for ever, so the process hangs instead of exiting. The program already copes with a server that was stopped before start-up. The wanted outcome is that an interrupt ends the program in the same orderly way, within a bounded time, with its settings and debug log written, even when the server hangs underneath it. There should be a test covering this case.

Today shutdown() waits a bounded time for the audio start-up thread and calls std::_Exit(0) if that thread is still stuck in a driver. Only that path is guarded. Once start-up has succeeded, the program has opened JACK and registered its ports. If the server then stops answering, the later close of the device blocks inside the driver on the message thread, and nothing ever releases it. The existing test covers the stopped-before-start case, in which the start-up thread is the one that hangs. It does not cover a server that freezes under a running program.

I plan to handle the device close the same way I handle start-up. I'll rename the start-up thread's class into a general AudioDeviceThread and run deviceManager.closeAudioDevice() on one of those. Shutdown waits for it for the same bounded time and calls _Exit(0) if the close doesn't finish. Because that limit now covers both cases, audioStartupExitWaitMs becomes driverExitWaitMs. A detached std::thread or a plain timeout on the message thread would not work. The device manager must not be destroyed while a thread is still inside it, so the process has to exit rather than unwind. Since the logger is cleared before this point, the closing lines are already in the log when the close happens.

In the test file I'll pull the "Shutting down app" line plus 58 asterisks into closingLines(). I'll also use app.waitForLogLine in the existing test, which probably needs a look to make sure that helper exists in AppProcess. The new test starts a server, waits until the program's JACK ports appear, and then pauses the server. It checks that an interrupt gives exit code 0 within 20 seconds and that the log holds the closing lines. It resumes the server at the end so later tests start clean.